The "Impresso em" line on printed quotes and delivery orders reads a global clock every time it is formatted. A multi-page document can therefore show different times on different pages. Tests also have to fix and reset that clock. Each document should carry one printing time, given by whoever prints it.

Today printedAtLine() formats Clock::now() itself, and it is called from CabecalhoOrcamento and CabecalhoPedidoEntrega, which run once per page. A page-spanning document can therefore stamp a new time on each page when the clock ticks during layout. The look-ups' source file also depends on app/Clock, and the print fixture has to call Clock::setFixed in SetUp and reset it in TearDown. I'll make printedAtLine take the moment as a const DateTime&. The header then needs platform/text/Format.h for DateTime. ImprimirOrcamento, ImprimirPedidoEntrega and ImprimirPedidoEntregaContinuo each take an `agora` parameter. For the paged layouts I format the line once, store it in QuoteHeaderData and DeliveryHeaderData next to typistLine, and let the per-page headers print that string. This keeps every page identical.

Passing `agora` into each page header would also work. Building the string once is simpler, though, and matches how typistLine is already handled. The callers of these three functions still need a look so they supply the time. The fixture becomes a kNow constant for 20/03/2026 14:05:09. Tests should pin that every page of a multi-page document shows "   Impresso em: 20/03/2026 14:05:09".